Adding attached files to the support request archive is harder to follow than it should be. A file that cannot be read and a file the archive refuses give the same "could not be added" message, yet that message is written twice. I want this cleaned up so there is one failure path for both, with no change to what users see.

Today addAttachedFiles switches on the result of AttachedFile::open. Gone skips the file and Changed fails with the "replaced after it was added" text. Unreadable calls failBuild with "The attached file %1 could not be added.", and Opened breaks out to addToZip, whose failure calls failBuild with that same text. So the message and its tr string live in two places that could drift apart. I plan to keep the result in a local opened and test Gone and Changed first, as before. Then a single condition fails the build if opened is not Opened or if addToZip fails. Short-circuiting means addToZip never runs on a file that did not open.

I lose the switch's check that every enum value is handled. Any later value of AttachedFile::Open would now fall into the generic failure rather than be skipped or sent silently, which is probably the safer default. A comment should say that an unreadable file deliberately fails like an archive failure. Tests should show that Gone still skips the file, Changed keeps its own text, and an unreadable attachment still gives exactly the "could not be added" message with its path.